The audio engine always plays in 40 ms output blocks. That latency is too high for anyone who wants processed sound to follow the source closely. Users should be able to turn on a low-latency mode that plays 10 ms blocks. The mode should apply at the next start, or at once if output is already playing. If the machine cannot keep up with the small blocks and keeps underrunning, the engine should go back to the normal blocks for the rest of its life and tell the user once. The stalled-driver warning should still come after the same wall-clock time whatever the block size.

Today StartAudioLocked always gives the player kHeaderCount headers of kHeaderBytes, which is 40 ms each. The player now takes a HeaderLayout that also carries requestBytes, the size the server asks for and so the size of the sink's own buffer. I give the engine a wanted flag, lowLatencyWanted_, and a one-way flag, fellBack_. LayoutLocked picks HeaderLayoutFor(lowLatencyWanted_ && !fellBack_), and StartAudioLocked uses it. SetLowLatency records the wish under control_ and calls RestartOutputLocked. That function does nothing unless the player is open and running, and nothing if the wanted layout already matches count, bytes and requestBytes. Otherwise it stops the player and starts it again. SetLowLatency passes false for quiet, so a failed restart shows the usual warning. The watch thread passes true, and as the comment there says, its failure is then retried like a lost device.

The fallback runs on the tick, next to KeepLink. KeepUp returns early if the engine has already fallen back, if the player reports no run of underruns, or if the player is already on kHeaderBytes. Otherwise it sets fellBack_, shows kLowLatencyFallbackNotice once and restarts quietly. I keep fellBack_ sticky rather than retrying the small blocks later, because a machine that could not keep up would only stutter again. The header comment promises it stays that way for the engine's lifetime. LowLatency() reports whether the effective layout's bytes differ from kHeaderBytes, so after a fallback it returns false even though the user asked for the mode. BlockMsInUse reads the player's actual layout, not the wanted one. I add FellBack as an accessor so a test can pin the fallback down.

The stall detection counted a fixed ten failed exchanges, which was 0.4 s only at 40 ms per block. With 10 ms blocks it would fire after 0.1 s. I replace the count with kStalledMs divided by BlockMs of the current layout, with the divisor kept at 1 or more through std::max. That gives 10 exchanges for normal blocks and 40 for small ones, the same wall time either way.

Tests should check three things. After SetLowLatency(true) and a start, the player runs kLowLatencyHeaderBytes with kHeaderCount headers and processes blocks. Turning the mode off while playing switches back to kHeaderBytes without a manual restart. A block hook that slows refills forces underruns, and the test then expects FellBack, a single fallback notice and normal headers from then on. The WaveOut tests also need the extra request-size argument to Open.